Today a handler's save or delete does its reads one at a time against the company's engine. Those reads can see different states of the data if another connection writes in between. On a shared engine, each read also takes the lock again. One TrataGravacao or TrataExclusao call should read one consistent state and lock once per call.

Right now TrataGravacao and TrataExclusao clear the error and then run OnTrataGravacao or OnTrataExclusao. Each Read or Search inside goes straight to the engine, so a long validation can mix committed states. On an engine shared with other connections it also pays for the read lock on every read. The engine will offer a Begin/End snapshot pair and an RAII guard over it. I want the guard in the base class so every handler gets the behaviour, instead of editing each OnTrata override. A small private helper, MotorEmpresa, returns the company connection's engine, or null when there is none. The guard treats null as "hold nothing", so an uninitialised handler still reaches the not-initialised path without a crash.

Nesting is handled by the engine, since only the outermost pair acts. The guard also has to be declared after LimpaErro and live for the whole call. A write inside the handler ends the view, and the reads after it see the new data. A test should pin the equivalence: the harness's bare-reads path (OrdemLeiturasCruas) also wraps its reads in one snapshot, so it can be compared with a save.